When the multiplication's product check fails, the program reports its own failure code 1 as if it were a system error. The top-level message adds "errno 1: Operation not permitted", and the stop note shown is the one for a system error, when it should be the note about the files. The program's own codes overlap the errno range, so a code's value alone cannot say whether the system raised it. I want a code to be read as an errno only when it really comes from a failed system call. Otherwise users get misleading advice when a check fails.

Today qm_exception carries only a number in code. Two places treat that number as an errno. The first is qm_error's constructor, which always appends support::errno_reason(inner.code). That function returns an empty string only for err <= 0, so any positive code gets a system reason attached. The second is the top-level handler, which picks the stop note from the cause the code tells. The multiplication's output check throws the program's own code 1, which has the same value as EPERM. It therefore prints as "Operation not permitted" and is answered with the system note rather than the files note.

The root problem is that the number is ambiguous and nothing records where it came from. Splitting the range does not work: I cannot move program codes to negative values without touching every arith site and whatever compares those codes. A subclass for system errors is also awkward, because qm_error stores its inner exception by value as a plain qm_exception, and a subclass would be sliced away. So I add a bool errno_code to qm_exception, false by default. It is set by a static factory qm_exception::from_errno, which marks the code as an errno only when err > 0. qm_throw_errno is rebuilt on top of from_errno so the two stay in step.

Because the flag defaults to false, every plain construction qm_exception(code, ...) now means "program code". That is the safe reading for output checks, but any site that builds a real errno exception through the constructor would lose its system text and its note. I need to search the project for such sites and move them to from_errno. In this test file that already applies to the qm_error case built around 21 and to the EIO and ENOENT cases.

The note choice needs one place that respects the flag. I add support::cause_of(const qm_exception&), which uses the existing cause_of(i32) when errno_code is set and otherwise returns stop_cause::files. The handler then goes through it, including for a qm_error's inner exception. qm_error's text builder reads the system reason only when inner.errno_code is true. Everything else it appends stays as it is: the static message, the inner message unless it repeats the system reason, and the path.

There are a few edge cases. from_errno(0, ...) must not be flagged, since 0 is no error, and negative values must not be flagged either. A qm_exception with code -1 and no message should still print an empty line under the reason. An exception flagged from EPERM must still map to the system cause, so the fix does not simply send all EPERMs to the files note.

The tests should pin each of these down. qm_throw_errno's results should carry errno_code exactly when err > 0. A qm_error over qm_exception(1, "Output check failed.") should print the reason and the message with no errno text. cause_of should give files for the program's code 1 and system for from_errno(EPERM). The stop-note table should cover EPERM flagged as an errno, the bare code 1, and a qm_error over code 1. I keep the output-check code in a named constant with a static_assert that it equals EPERM, so the test keeps proving the collision it is about.